Scene numbers such as 1, 2, 3 and 8 are scattered as bare literals through the scene loop, the boards and the course setup, so their meaning is easy to lose. Course validation is also split: the check that refuses a recorded demo naming a map file with a line end lives in SDL_main, not with the other course checks. Scenes should be referred to by name, and every course check should live in one place so that tests and tools reach it too.

Right now Course::firstScene returns `level > 0 ? level + 1 : 1` when there are no maps. That quietly relies on the first built-in level being scene 2 and the title being scene 1. With named scenes (titleScene, level1Scene and the rest) in the scene loop's header, I write it as `level1Scene + level - 1`, and titleScene when no level is given. It yields the same numbers but says what it means. The map branch already uses firstMapScene and stays as it is.

SDL_main also refuses recording when any map path in course.maps contains '\r' or '\n'. That is a course check, and it sits outside setUpCourse, so a caller that only runs setUpCourse never hits it. I move it into setUpCourse after the level-count check and report it through fail(error, …) with the same message. SDL_main already refuses with that error text. A test should check two things. First, setUpCourse fails with that message when record is set and a map path holds a line end. Second, it passes when record is empty. It should also check that firstScene still gives 1, 2 and 3 for levels 0, 1 and 2.